The test sources do not follow the project's formatting style. Several `if`/`else` bodies sit on the same line as their condition, and some data rows, macro calls and initializer lists run past the line limit or wrap by hand in odd places. Include blocks are out of order, trailing comments are spaced inconsistently, and short helper functions are squeezed onto one line. I want these files reformatted to the project's automatic style, with no change in behavior. The point is that a format check stays clean and later edits produce small, readable diffs instead of formatting noise.

In this test file the code mixes layouts. `Ventana::Teclear` and many test bodies put an `if` and its `else` on one line each, for example `if (t.isEmpty()) QTest::keyClick(...)` or `if (!refused) QCOMPARE(...)`. The "31/12/80, last century" data row wraps before its first `<<`. A `QTRY_VERIFY` that checks the calendar is closed runs very long on one line. The search for day 24 puts `if (...) return vista->model()->index(row, c);` on one overlong line. The expected tab-order list wraps at an arbitrary point. None of this is wrong at runtime, but it is not what the formatter produces. The other test files in the same batch have the same kind of drift: unsorted includes, three-space gaps before trailing comments, one-line function bodies, and long brace-initialised returns.

The style the other changes imply is probably a clang-format configuration that never allows short `if`/`else` pairs or short functions on one line and sorts includes. I would rather run the project's formatter over the files than adjust each spot by hand. Hand edits would only approximate the configured style, and the next formatter pass would churn them again. Relaxing the configuration to accept the current layout is the wrong direction. The rest of the tree is being brought to the stricter style, and one-line `if`/`else` pairs make it easy to miss which branch a failing `QCOMPARE` sits in.

The main risk is meaning changing while lines move, and I want to check the few places where that could happen. The unbraced `if`/`else` pairs around `QCOMPARE`, `QTest::mouseClick` and `v.form.close()` only get a line break between condition and statement. The branch structure stays the same, and each `else` still binds to the same `if`. The expected tab-order list must keep exactly the same elements in the same order: `inicio`, `fin`, `abajo`, `enGrupo1`, `enGrupo2`, `paginas->tabBar()`, `enPagina`, `boton`, `cancelar`, `inicio`. Only the column packing changes. The split `QTRY_VERIFY` condition remains a single `||` expression, and a line break inside a macro argument does not change it. In the day-24 lambda, the `return` moves under its `if` but stays inside both `for` loops, so the early exit and the fallback `QModelIndex()` behave as before.

Include reordering in the other files needs more care than whitespace, because order can matter when a header depends on another being included first. The moves here are alphabetical within each block: `QAction` before `QApplication`, `QImage` after `QApplication`, and the `support/` headers sorted together. Qt and project headers should be self-contained. Still, I want a full build to confirm nothing relied on the old order.

Beyond this file, the same formatter pass probably has to cover every test source that drifted, not just the ones touched so far. Otherwise a format check would still flag the untouched ones. I should look for any other file under the tests that still has one-line `if`/`else` pairs or unsorted includes.

No new test is needed, since behavior must not change. What has to hold is that the suite compiles and every data row still runs with the same names and expected values. That includes the century-dependent "31/12/80" row, whose `yy < 30` choice between 1980 and 2080 must come through the rewrap unchanged. A formatter dry run over these files should also report no remaining differences.